The UI test fixture creates its scratch folder with mkdtemp under a hard-coded /tmp path. That only works on POSIX systems, so the test cannot build or run on Windows. It should create a fresh, unique folder in the platform's temporary directory on every platform, and it should still fail cleanly if it can't.

Right now SetUp fills a "/tmp/wobblegen-ui-XXXXXX" pattern and calls mkdtemp, then asserts the result isn't null. Both the fixed /tmp root and mkdtemp itself are POSIX-only. Sibling tests are being moved off mkdtemp and mkstemp at the same time, so this fixture should use the same approach for consistency. I'll use std::filesystem::temp_directory_path() as the root and add a name suffix from std::random_device. I'll rely on the return value of create_directory, which is true only when it actually makes a new folder, to get the uniqueness mkdtemp used to provide.

A random name can collide with a folder left by another run. To handle that, I'll retry up to 100 times and stop as soon as dir is set. If every attempt fails, ASSERT_FALSE(dir.empty()) stops the test, just as the old null check did. create_directory can also throw, for example when it lacks permission. That still fails the test, just less gracefully. TearDown probably already removes dir, but that needs a look.